Several source files have drifted from the project's formatting style. Some lines run past the column limit, one brace-initializer continuation is misaligned, and trailing comments in some blocks are not lined up consistently. The whole tree should match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes to these files show only real edits, not incidental reflowing.

In this file, sample_volumes builds its list of volumes from the saturation state and the spinodals, then appends ROWS + 1 log-spaced points between from and to. Both the initializer for v and that loop sit on single long lines. In run_isotherm, the DiagramView initializer's continuation is indented one column too far. The plot_to_file call with its inline lambda is wrapped by hand in a way the formatter would not produce. None of this is a bug. The trouble is that the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their change.

I want to run the formatter rather than hand-edit these lines, so the result is whatever the tool settles on and stays stable. That means the v initializer breaks before s.vapour_volume, and the loop body moves to its own line without adding braces. For plot_to_file, the formatter puts the arguments on fresh indented lines after the open parenthesis, because the lambda argument stops it from aligning them under the first one. That looks odd, but I will accept it rather than fight the tool. The logic, the arguments and their order all stay exactly as they are.

The same pass has to cover the other files that drift. In the isotherm drawing code, the long signatures, the legend entries and the title concatenation need rewrapping. The dialog's redraw call and the superancillary generator's long statements need the same. The trailing comments in the MaxwellConstruction struct and beside the generator's constants need realigning. There is no new behaviour to test. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.